Reading and writing judge files still goes through the German-named CSV helpers LiesCSVDatei and SchreibeCSVDatei. The import entry point used by the window already handles CSV, DSV and Lenex. Tests, the fuzzer and the benchmarks should go through that same path, so they exercise what users actually run.

This undo test drives an import through LiesCSVDatei(e, files, csv) and an export through SchreibeCSVDatei. Both come from the CSV-only header. The window no longer reads through either one. It reads through the kind-detecting judge-file reader, which parses the file first and then appends the judges to the editor. Its export calls jurix::SchreibeCSVDatei. So the "an import" case here tests a code path users never hit. I switch it to appendJudges(e, readJudgeFile(files, csv)), switch the export case to writeCsvFile, and include JudgeFile.h in place of CsvImport.h. The same swap applies in the fuzzer, the benchmarks, the export tests and the preview rendering.

The case is still recorded as WholeTable, and the import still runs inside one editor action. The undo/redo expectations should therefore hold unchanged. The test should keep pinning that undoing the import restores exactly what the window showed before it. I still need to check whether anything else includes CsvImport.h before dropping that header.